The SMTP password for sending mail is saved in clear text in the mail settings file. It should go into the system keyring instead. The file should stay empty of it while the keyring holds it. If the keyring can't be reached, nothing should be lost: not the password, not an older entry.

Users also want to authenticate to the SMTP server by signing in with a provider (Microsoft 365, Google, or a custom one) rather than with a password. Those sign-in settings need to be remembered across sessions, and older settings files must still load.

Today `Load` reads `SMTPPassword` from the property bag into `m_smtpPassword`. `Save() const` writes it straight back into the file. `ApplyToConfiguration` passes the user name and password to the sender only when `m_smptAuthenticate == 1`. There is no notion of a keyring and no second authentication mode, so the password sits in the file. I'll name the modes `Login` and `SignIn` rather than keep comparing against bare numbers. `Login` has to keep the value 1 so existing files mean the same thing, which I need to check where the constants are declared.

For the keyring I'll remember which account the password belongs to (server and user) at load time, but only when the mode is `Login`. If the file still carries a password, from an old file or an earlier fallback, it is already known. Otherwise I fetch it lazily from `MailSecrets` in a `FetchPassword` step. `Done` fills `m_smtpPassword`, and the configuration's `sendPassword` when its mode is `Login`. `Missing` counts as known and empty. Any other outcome leaves the password unknown, and that state matters.

`Save` can no longer be const, and it has to report keyring trouble, so it returns a `SecretStore::Result`. Callers of `Save` need updating to handle it. The order of steps is what makes this safe for the data.
- First, fetch any unread password so a save doesn't drop it. If the keyring won't give it, I mark it untouchable and leave that entry alone entirely.
- With `Login` and a non-empty password, I store it in the keyring before writing the file. If storing fails, the password goes into the file as before.
- Without `Login`, the file keeps the password as it always did, so toggling the mode off and on loses nothing.
- Only after `MailSettingsFile::Write` do I forget the old keyring entry. That happens when the password is no longer in the keyring or the account changed, so a failed write leaves the old entry in place.
- A failure to forget is reported only if nothing earlier already failed.

To decide whether the account changed, I compare servers trimmed and case-insensitively and users exactly, which matches how the keyring's keys tell servers apart. That way a case change in the server name doesn't delete the entry I just stored. I'm tempted to instead always forget and re-store, but that leaves a window where a failed store erases the only copy.

For sign-in I'll add eight settings: provider, tenant, client ID, client secret, authorize/token/device URLs, and scope. `MailSettingsFile` needs matching keys, `Values` fields and `Write` calls, and the existing test of names and kinds grows accordingly. The provider kind defaults to Microsoft 365 and falls back to it when outside the known range, so old files and odd values still load. `Provider()` builds a preset for Microsoft 365 or Google, passing the tenant only to Microsoft 365 and letting a stored scope override the preset's. For Other it takes the URLs and scope as given. Client ID and secret always apply. `ApplyToConfiguration` passes the user name for both modes, the password only for `Login`, and the provider only for `SignIn`.

Tests must never touch the user's real keyring, so the test home setup should point `DBUS_SESSION_BUS_ADDRESS` into its own runtime directory. Tests should then pin down these cases:
- Saving with `Login` leaves the file password empty, and a reload plus fetch returns the password.
- A store failure falls back to the file.
- Changing the server or user forgets the old entry, but a mere case change of the server does not.
- Switching away from `Login` forgets the entry while the file keeps the password.
- An unreadable keyring leaves its entry untouched.
- An out-of-range provider value loads as Microsoft 365.